Opening a CD source that is a FIFO or character device, or a CUE/TOC sheet naming such files, can hang or read forever inside libcdio. Such a source should be refused up front, with a logged reason, so the CD path fails cleanly and does not stall.

In GetCDHandle I currently stat the drive path and return 0 only when it is empty, missing, or a directory. Everything else goes to cdio_open. A regular file goes to DRIVER_UNKNOWN and anything else to DRIVER_DEVICE. So a FIFO, a character device, or a sheet whose referenced files are such things reaches libcdio, which may block or read endlessly. OpenSource now runs CheckReadableSourceFile and CheckSheetFiles before detection, but GetCDHandle can probably be reached by other paths, so the layer needs its own guard.

I'll reuse those same helpers from platform/source_check.h instead of adding new S_ISFIFO/S_ISCHR tests here. That keeps one definition of "acceptable source". The sheet check only applies when the path is a regular file, since a block device has no sheet. On refusal I log the reason and return 0, the existing failure value. A test should pin down three cases. A FIFO path and a sheet naming a FIFO both return 0 without blocking. A plain image or sheet with ordinary files still opens.